When a new contract is written through the API and the host fails while the address attribute is being stored, error 0x80041096 is handled inconsistently. It is swallowed only when the record insert raises it. When it comes from a field put, preparing the new values, or another step of the attribute write, it reaches the caller as a modAPI.CreateAttribute error. The host's 0x80041096 should end the attribute step silently wherever it is raised. Any other failure should still reach the caller with its number and text. Either way the contract should be complete except for the attribute, and no message box should appear.

Today the attribute step of modAPI treats 0x80041096 as success only when the insert on "Adressmerkmale" raises it. The existing test says so: a put that fails stops the attribute before the insert whatever its number, and only the insert's own 0x80041096 counts as success. So Field.SetValue or NewValues failing with 0x80041096 surfaces as an error carrying that number, the source "modAPI.CreateAttribute" and the host's description. The contract, its head row and the rest are already written, and the counts stay complete but for the attribute. The caller still sees a failure for a condition that the insert path treats as harmless.

The cause is probably that the check for 0x80041096 wraps only the insert call. The preparation goes through generic helpers that open the table, prepare new values and put fields, and those let every error propagate. I see two fixes. One is to add more special cases around each helper call. The other is to handle the whole attribute step in one place, so that a 0x80041096 from any host call in it (Table, ModeA, NewValues, SetValues, Field.SetValue, Insert) ends the step quietly and anything else is rethrown with the step's source. I prefer the single handler. It is one rule, and it cannot miss a call that is added later. The shared OpenTable, Put and PrepareNew helpers in the common header probably end up unused by this step. Their other callers still need a look before those helpers are moved or dropped.

Edge cases: 0x8004100C or any other number must still reach the caller unchanged, with "kaputt"-style descriptions kept, and from every stage, including NewValues and SetValues. The contract must stay written in both cases, and the AktValue of the last kt_Vertraege row must remain 27. A text that a field will not take, such as a 256-character SetztMerkmal, must still give no attribute. That case stays as it is.

The test should merge the old two into one table of cases. It covers 0x80041096 at Insert, Field.SetValue, NewValues, SetValues, Table and ModeA, and 0x8004100C at Insert, Field.SetValue, NewValues and SetValues. For the silent number it expects no error. For the others it expects the error number, source and description. After each run it checks that the counts grow by one full contract without an attribute. At the end it checks that no message box was shown.